When a decode on one connection has to wait for a slow reader of its output file, that wait holds up the whole service loop. Requests that other connections have already sent just sit there, with no limit on how long. I want a decode's waits for readers to stop at a fixed allowance after the oldest request another connection has waiting. If the caller already has an earlier deadline, that one should still apply, and the caller's own deadline should be back once the decode is done. Also, once a decode has waited, the other decodes still due should run only after the loop has read its sockets again, in their original order. This matters so that one stalled consumer cannot starve every other client.

The ServiceFront fixture sets up exactly one connection in SetUp: a socket pair, a ProbeFront on the plugin side and a TracePlugin_traceserver_Impl on the server side. It tears them down in TearDown, the server and the transports unconditionally, and the pump, initialize, configure and decode helpers all work on that one pair. ProbeFront already records shm keys and nesting depth, and it can run an insideSend hook inside each DecodeResponse. What I cannot express with this setup is one connection holding up another, and that is exactly the behaviour I need to pin down.

The problem is that decodes run from a timer pass of IdleNotifier. When a decode writes to a file whose reader takes nothing, it waits in the write path, and during that wait nothing else in the loop moves. The wanted rule has two parts. First, a decode runs with a write-wait deadline of kOthersWaitMs after the arrival of the oldest request that some other connection has pending. There is no deadline if no such request exists, a caller's earlier deadline wins, and the caller's value is restored afterwards. Second, after any real wait, the rest of the pass is deferred until the loop has waited on its sockets again. The implementation probably lives in TracePluginSTP and IdleNotifier, with arrival tracking and a socket-wait counter, and in the gen_file layer, with a deadline setter and getter and a wait counter. I still need to check where each piece belongs.

For the test side, I could copy the fixture's setup into each new test, but the socket-pair wiring and the protocol helpers would then exist twice. Instead I move them into a Link struct with open, close, pump, initialize, configure and decode. The fixture becomes a thin wrapper: it builds a Link in SetUp, takes it apart in TearDown, and uses primary() to forward the existing helpers, so the older tests stay as they are. close has to cope with a partially opened link, because ASSERT_EQ inside open can return early. So it checks each pointer for null and nulls it after release. A small LinkCloser guard closes the second link however a test exits.

The first test records gen_write_wait_deadline inside each send on both connections. It checks that requests from the connection itself never produce a deadline, including when its own second request is waiting. It then runs three cases for the caller's deadline: none, one millisecond earlier than the due time, and one millisecond later. The other connection's two requests must arrive after this connection's request, the second one at least a millisecond later. To get that, I spin notifySocketActivity until arrivalFloorMs moves past the first request's arrival. The other connection's decodes should see only the caller's value, because no third connection is waiting and their own requests don't count. The caller's value must also be what remains after the pass.

The second test needs a write that really waits. StalledReader fills a non-blocking pipe until it refuses even a single byte, and waitOnce then calls gen_write_waiting with a one-millisecond budget. ProbeFront gets an optional log of name plus stop_reason, so the order across both connections is visible. When nothing waits, one pass yields A1, B0, B1. When the first decode waits, only A1 runs, and both of B's requests stay pending. A further timer turn with no socket wait in between must still run nothing. After socketWait, the next pass finishes B0 and B1 in order.

The tricky edges are these: requests from the caller's own connection don't count, earlier outer deadlines are kept and later ones are replaced only for that decode, and a timer turn alone must not release the deferred work. Comparing the write-wait count before and after the pass confirms that the stalled case really waited and the plain case did not.